The window tests keep their case tables inline as arrays of structs. The icon and completeness table, and the project-digit table, make the test bodies long and hard to scan. Adding a row means editing C++ and recompiling. The date-ordering and project-grouping tests also repeat a month and hour that never matter to them, which hides the one value each unit differs by. I want these tables kept as plain data beside the other test data, so cases are easy to read and extend. I also want each unit in those tests to state only what sets it apart. Coverage must stay the same.

Today IconTellsTheCoreAndWhetherTheUnitIsComplete loops over a local array of fifteen rows. Each row holds a name, a core string, first and last step, the expected image index, and whether IsComplete should hold. TakesTheFirstPDigitsUnderscoreRunAndComparesItAsANumber does the same with a text, an optional digit string (nullptr meaning none) and the expected CompareProjectNumbers result against "p10_a". Both loops already use SCOPED_TRACE on the name or text, so the tables are pure data wrapped in C++ syntax. Other suites in the project are moving their tables into files under a data directory beside the tests, read through a small case-table reader from the testing temp_dir header. I'll use the same reader here rather than invent a second format.

For the icon table, each row has six fields: name, core, first, last, image, and a yes/no for completeness. I convert first, last and image with std::stoi and compare the last field with "yes". For the digits table there are three fields. The nullptr-versus-string split goes away if the file writes "none" literally where no digits are expected. The check then becomes ProjectDigits(text).value_or("none") compared with the second field, and std::stoi on the third. One edge to keep: the row with a run of twenty-odd nines must stay a string comparison on the digits. Only the comparison result goes through stoi, and that is just -1, 0 or 1, so nothing overflows. Texts with odd content such as "xp_p123_" must survive the file format intact. That depends on the reader splitting fields on a separator that never appears in these values, and I still need to check that.

The file-local Plan helper only fills Protein, Month, Day and Hour. Every call but three passes "March" and hour 8. If TUnitPlan defaults Month to "March" and Hour to 8, designated initializers let each unit name only Protein, Day and whatever differs: the February unit, and the hours 9 and 10 in the date-ordering test. That change lives in the plan type itself, so it needs a look. Designated initializers also need the aggregate's members in declaration order Protein, Month, Day, Hour. If that order differs, the initializers won't compile, and I'd either reorder the fields or reorder the initializers. Once nothing calls Plan, I delete it.

I leave the Latin-1 protein name test inline. It is one unit, and its point is the raw bytes in the source. Moving it to a file would only hide that.

Beyond the include of the temp_dir header, the two case files need to exist under window/data with exactly the rows the arrays held today. That includes the GPU cores logged from 1 % and the one seen from 2 % only, which test the step-boundary rules. The build must also make those data files reachable from the tests, in the same way the other suites find theirs.

What the tests should pin down is unchanged: every core and step range maps to the same image index and completeness, every text yields the same digits or none with the same ordering against p10_a, and the tree orders project and day groups as before. Passing the CaseTable reader the column count (6 and 3) should catch a malformed row, assuming the reader enforces it, rather than silently dropping a case.